Nothing checks what happens when the program is told to quit (SIGTERM) in the middle of a take. Two cases matter. The first is a GIF capture: the take should still end up as a real GIF, and no temporary files should be left behind. The second is an ffmpeg that ignores the signal and hangs: quitting must not wait on it forever, but give up after its bound, kill it and still exit cleanly. Without tests for both, a regression here would show up as lost GIFs, leftover temp files, or a program that won't close.

Right now the test file starts the real program as a child through runChild with a "how" argument. The child builds the application, calls quitOnTerminationSignals, creates a Klipora, turns off window detection on the screen recorder and prints the recorder's output path once its FfmpegRun reports started. This covers a plain screen recording that is quit by signal. It does not cover GIF capture, and it does not cover an ffmpeg that stops cooperating, which is exactly where a shutdown path can hang or lose data.

I want one data-driven test with two rows, "gif" and "hung". Both run the child, wait for it to print a path, let it record for about two seconds, then call terminate and time how long it takes to exit. Either way the child has to finish within the wait and exit normally with code 0. I capture its stderr to a per-row log file so the tail of that log appears in any failure message. Each row gets its own TMPDIR, which lets me check afterwards that the GIF row left nothing in it.

In the child I don't want to drive the selection overlay for these rows. I call startTake directly with a fixed QRect(10, 10, 320, 240) on whichever tool the row names, the GIF capturer or the screen recorder. Both are reached through their shared RecordSelector base, and their jobs through RecordJob, so one code path handles both rows. The printed path is the GIF path for the GIF row and the recorder's output path for the other. Skipping the overlay avoids X-server timing issues that have nothing to do with shutdown. The fixed 320 width also gives the GIF check a known value to compare against.

For the hung row I need an ffmpeg that ignores SIGTERM. I'll add a fake bash script to the shared test utilities and put its folder first on PATH, ahead of the saved original PATH. The script reports fake progress and traps TERM and INT when FAKE_MODE is hang. It also appends its PID to a file, so the test can confirm exactly one fake ran and that it is no longer alive afterwards; I'll add small helpers to read that file and to probe whether a PID is alive. I'm also moving the existing drag helper (`select`) into the same utilities so other test files can use it, and the local `select` will just forward to it.

The assertions are as follows. The GIF row probes the written file and expects a video stream whose codec is gif and whose width is 320, and the child's TMPDIR must be empty. The hung row expects the exit to take under 12 s, since quitting should wait on a child for at most about 9 s and then kill it. It also expects "killing it" in the log and the single recorded fake PID to be dead. The 12 s limit leaves some slack over the 9 s bound on a loaded machine, but it would still catch an unbounded wait. The "killing it" text has to match whatever the shutdown code logs, so I need to check that wording there.

Some edge cases. The child may be slow to print its path, so I wait up to 60 s for a line before starting the clock. The waitForFinished limit is 60 s, so a true hang fails with the log tail attached instead of blocking the test run.